The end-to-end tests for the setup wizard cannot yet check a full installation run for both scopes, "Install for me only" and "Install for all users". They should walk the licence, destination, summary and installing pages through to the finish page. They should then confirm that the installed files, the uninstall and install records, the INI defaults and the chosen desktop and Start menu shortcuts are where each scope puts them, and that shortcuts not chosen are absent. Without this, a wrong path for either scope, or a broken shortcut, goes unnoticed.

Today the WizardE2e fixture can drive pages, adopt a process the setup program leaves behind, and map a Windows path to a host path with Host. It can also list the files on drive C: and look for stray product files under HOME and XDG. What it lacks is a description of where an installation ends up. Each test would otherwise have to spell out the destination folder, the INI folder under LOCALAPPDATA, the desktop and programs folders, and then rebuild the summary text, the installing log and the record contents by hand. I'd rather have one Layout value, built per scope by CurrentUserLayout and AllUsersLayout, and expected-text helpers (Summary, ExpectedLog, ExpectedUninstallRecord, ExpectedInstallRecord) that all derive from it. That way both scopes run through the same checks.

The all-users case raises a profile problem. A process with root's rights reaches another user's profile in that user's own machine, not in the one the test reads by default. So Host must resolve C:\Users\<user> through a per-user map, profiles_, which PlaceProfile fills, and otherwise fall back to the machine. Host keeps its const signature. The change to its mapping belongs in the implementation file, which I still need to update. The INI folder is always the product's folder under LOCALAPPDATA, including for all users. That is why Layout keeps it separate from the destination.

The licence page has a quirk. "I do &not accept the agreement" and "&Next" share an access key, so Alt+N only moves the focus between them. A shared key sequence, kAcceptAndNext, should capture this once: Alt+A, then tabbing past the other radio button, Back and Exit to reach Next. Comparing logs and records needs line splitting that tolerates both CR LF and LF and yields no empty last line when the text ends in a break, which is what Lines does.

RunInstallation waits for the installing page to finish, compares its log, and moves to the finish page. ExpectInstalledFiles checks the files and both records. It reads each chosen shortcut with lnkinfo and checks its target and working folder through ExpectLink. It must also assert that an unchosen shortcut does not exist. Tests should cover both scopes and at least the combinations where desktop and Start menu shortcuts are off, to pin down that absence.